When a word in the crossword grid is broken, for example by deleting one of its letters, the clue already typed for it is thrown away the next time the clues are gathered. If the letter is typed back, the word returns with an empty clue and the author has to write it again. A clue should instead be held while its word is missing and come back when that same word appears again at the same place. Until then it must not block or join an export. It should survive saving and reopening, move with the grid's letters, and be cleared by New.

Today the main form gathers clues with `gridel::GenerateClues(FGrid, FClues)`. It matches the stored pairs to the words the grid holds now and, judging by how `FClues` ends up, anything that no longer matches is dropped. The existing test where clues follow their words after a shift suggests that a pair already knows where its word sits, so words of the same text can be told apart. Deleting one letter of CAT is enough to lose "Pet that purrs" for good, even though typing the A again rebuilds exactly the same word.

I could leave stale pairs in `FClues`. I won't, because everything downstream treats that list as the clues of the words in the grid: the dialog, `AllCluesDone` and `CheckBeforeExport`. Stale entries there would either appear as phantom clues or need filtering in every caller. A second list keeps `FClues` exact. So I'll add an `AttachClues(grid, clues, kept)` that returns the grid's words with their clues, moves the pairs of missing words into `kept`, and moves a kept pair back into `clues` when its word returns. Calling it again on an unchanged grid must leave both lists as they are.

A word only gets a clue back when it sits at the same place, has the same direction and has the same text. If the A is replaced by a U, CUT appears where CAT was. CUT must not inherit CAT's clue, and CAT's clue stays kept. Since CUT has no clue, the export check must still report `kMissingCluesMessage`. Two CATs in different rows must each keep their own clue when only one breaks. An across TEA and a down TEA that start on the same cell must stay apart by direction. When the letters shift, the kept places have to move just as the live ones do, so I need `ShiftClues` for a list. `ShiftGrid` will apply it to both `FClues` and `FKeptClues`, so a word retyped at its new place still finds its clue.

For the file, `Crossword` gains a kept list. `BuildCrosswordFileText` writes the kept pairs after the grid's own pairs. The reader can then load them all as ordinary clues, and a later `AttachClues` on the read grid separates them into kept again. That means no new file structure is needed. It does mean `CheckBeforeExport` has to judge only the grid's words and ignore the kept pairs, and I'll confirm it leaves `saved.kept` untouched. The web export itself must contain no kept clue, and I should check how the export path builds its word list.

On the form, `FKeptClues` has to be cleared in `FormCreate` and `ClearExercise`, so that New starts empty and a new grid that happens to spell CAT gets no old clue. `GenerateClues` on the form will call `AttachClues` in place of the old call.

The tests should cover several things: repeated attaching with a broken word is stable, the export check passes and reports only DOG, and a round trip through `BuildCrosswordFileText` and `ReadCrosswordXML` puts CAT second and kept again. They should also cover CUT taking nothing while export is refused, retyping the A emptying kept, the two CATs across a break plus a Right and Down shift, and the shared-cell across/down pair. A dialog-level test should follow the same story through OK, a cancelled export and New.